The internet service keeps its own private table of Windows-style error numbers, such as the file-not-found, access-denied, disk-full and internet-timeout codes. Other parts of the program now work in the same error space. Maintaining a second copy invites drift: a number can be added or corrected in one place and not the other, and values that should match across the service and its callers silently diverge. I want one shared definition of these error numbers, with the service's code still able to use the familiar names unchanged, so both sides always agree.

Today the service's errors header declares its own constexpr DWORD table in namespace inet. It covers the general codes from ERROR_SUCCESS through ERROR_FILENAME_EXCED_RANGE, then the ERROR_INTERNET_* and FTP codes starting at 12001. Around it, other code is moving to a platform layer that reports failures already as these numbers. The run-error mapping now switches on ERROR_FILE_NOT_FOUND, ERROR_TOO_MANY_OPEN_FILES, ERROR_DEV_NOT_EXIST, ERROR_NOT_READY and so on from platform::errors instead of errno. The local file code now returns whatever the platform Env hands back rather than translating errno itself. If the platform's numbers and inet's private ones are defined separately, the service would compare values from two sources that only match by coincidence.

Putting the table in platform/errors.h and pulling it into inet with a using-directive keeps every existing unqualified use inside inet compiling as-is. That covers ERROR_INTERNET_TIMEOUT in the control connection and ERROR_INVALID_NAME in the download target, and I don't have to touch each call site. Redeclaring aliases one by one in inet would just recreate the list I'm trying to remove. The header comment should say where the full list lives, and should mention IsInternetError, which I expect the platform header to provide alongside the codes.

The risks are these. The platform header must define every name inet used before, with the same values, or something will either stop compiling or quietly change. Names like ERROR_SUCCESS could collide with a real Windows header if one is ever included, so that needs a look. A using-directive in a header also leaks into every file that includes it, though only within namespace inet. A test should pin the numeric values the service exposes, for example ERROR_FILE_NOT_FOUND as 2 and ERROR_INTERNET_TIMEOUT as 12002. It should also check that an error produced by the platform layer compares equal to the inet name.